The press demo reports how many frames a layer's span holds using its own floating-point calculation, while the effect's sample walk counts them with exact integer arithmetic. The two can disagree, so the demo may report a count the walk never takes. The demo should report exactly the count the walk uses, without having to link the effect.

Right now SampleWalk::Start works out the count itself. It takes the magnitude of duration.value through a local Magnitude helper and multiplies it by frame_duration.scale. It multiplies duration.scale by frame_duration.value, then does a ceiling division in uint64. The host side has FramesInSpan, which does the same sum in long double with fabs and ceil. It rests on the claim that the products are held exactly, but it is still a second copy and could drift. I'll move the integer version into the header as an inline SpanFrameCount, next to kMaxSampleCount, so both sides call one function. The demo can then use it without linking the effect. Start calls it, and the kMaxSampleCount and zero-count checks stay as they are. Magnitude is no longer used, and FramesInSpan needs replacing at its callers.

Edge cases matter here. A negative duration must count the same as a positive one, and a span that is not a whole number of frames must round up. A zero duration gives zero. With a 31-bit magnitude and a 32-bit scale, the products stay below 2^63. A test should pin exact multiples, partial frames, negative durations, and the largest value and scale.